Re-running the OMI import on the same quotation files rewrites every municipality's zone and rent tables, even when they already hold exactly those rows. This wastes disk work on large imports and gives the user no sign that nothing changed. Tables whose content is already current should stay untouched, and the command's output should say how many municipalities were already up to date.

Today importQuotations merges each municipality's new zones and rents into the rows it reads from the existing tables and then writes them back, whether or not the merge changed anything. I plan to skip a table whose merged rows equal what is already on disk. A municipality whose tables all need no write gets counted in a separate unchanged field of ImportSummary, not in municipalities. runOmiCommand prints "Comuni già aggiornati, tabelle non riscritte: N" only when that count is above zero, so ordinary runs keep their current output.

I'd rather compare rows in memory than file hashes or timestamps. The merge already produces the rows, and a rewrite that yields identical bytes still replaces the file, which is the cost I'm avoiding. The test therefore cannot just check content. It records the zones table's inode with stat, runs the same import again, and checks three things: "Comuni scritti: 0" appears right before the unchanged line with a count of 1, the status is CommandOk, and the inode is the same. An inode that stays the same shows the file was not replaced by a new one. The test needs sys/stat.h and QFile::encodeName for the path, which contains spaces.